Tests cannot control the time stamps the program writes to the database. Whatever writes "now" always reads the system clock, so a test cannot write chosen dates, for example to check how the product history dialog shows and sorts them. Tests need to be able to fix that moment.

Today DbNow formats QDateTime::currentDateTime() through DbDateTimeText. Every stored "now" stamp therefore depends on the wall clock. A test of date display or date sorting, such as the new product history view that sorts its date column by the stored moment, cannot predict or order what gets written. I want a single point of control. DbNow will read a replaceable clock held in a function-local static std::function. When that function is empty, DbNow falls back to the system time.

I am not passing a clock parameter through every caller, because that would touch every writer in the project. A setter in the date header is smaller. Passing an empty function restores the real clock. On the test side, an RAII guard sets a lambda that returns a stored moment, with a set() so the time can move between writes. Its destructor clears the clock so one test cannot leak its time into the next. The guard captures this, so copying must be deleted. A test should check that DbNow returns the fixed moment's text and that the system clock comes back after the guard is destroyed.